When several copies of the program start at the same moment on a machine with no catalogue in its data folder yet, they all copy the shipped catalogue through the same temporary file. Each truncates and writes over the others' half-finished copy, and each then replaces the catalogue another may already be using. Simultaneous first starts should each finish with an intact catalogue in place. A catalogue that is already there should never be overwritten. Temporaries left by starts that were killed mid-copy should not pile up in the data folder.

Today `partialCopyName` gives every process the same name, the destination plus ".partial". `CopyFile` opens that name with `WriteOnly | Truncate`, writes, fsyncs, closes it and then calls `std::rename` onto the destination. When two starts overlap, the second one's truncate wipes out what the first has written. The later rename also replaces whatever catalogue is already in place, even one that another process has just installed and opened. The shared name is the root cause, and rename's replace semantics make it worse.

I'll give each process its own temporary by appending "-" and the pid. To install it I'll use `::link` instead of rename, because link refuses to replace an existing file. If it fails with EEXIST, another start got there first. Its copy is as good as mine, so that counts as success and I just drop my temporary. Some file systems have no hard links, so on EPERM, EOPNOTSUPP or ENOSYS I fall back to the old rename. Any other errno removes the temporary and reports the error the way the code does now. After a successful link the temporary is a second name for the same file, so I remove it in every successful path.

Per-process names bring their own problem. A start killed mid-copy used to leave a file that the next start simply truncated and reused. Now the next start uses a new pid, so nothing would ever clear the old file. After a successful copy I'll list the destination's folder for entries named the destination's file name plus ".partial" and anything after it. I remove the bare, unnumbered name, which older builds leave behind. I also remove a "-<pid>" name whose process `kill(pid, 0)` reports as ESRCH. A live pid, an EPERM answer or any other suffix is left alone, so a concurrent start's temporary survives. Since the listing does not ask for directories, a directory at such a name is not touched. Pid reuse can leave a stale file for a while, which is harmless.

The start-up tests that build the temporary path by hand need to call `partialCopyName` instead: the refused-copy case that puts a directory there and the stale-temporary case. The interrupted-copy test should check that the data folder ends with exactly the catalogue and its companion files, with no leftover temporary. Worth pinning down too: the catalogue copied byte for byte, and a catalogue already in place left unreplaced by a later copy.